When a document's page tree holds no pages and the page table has no object marked as a page, conversion is refused: it throws and writes no output. That is wrong when the root Pages node gives its one page directly as the Kids entry, not as an array. Recovery already accepts such a kid as a page, even one without a Type. That document should convert and keep its one page instead of being rejected.

GiveCatalog decides whether a copy would lose the document. It runs FindPageObjects over the table, and if that finds nothing it throws "The page tree cannot be read and no page was found" (or the catalog variant when there is no root). RecoverLostPages, which later rebuilds the tree, looks further. When the Pages node's Kids entry is itself a dictionary (not a stream, with no Kids array of its own), it first takes that entry as a found page, and then adds whatever FindPageObjects returns. So the guard is narrower than the recovery it protects. A tree like <</Type/Pages/Kids 3 0 R/Count 1>> pointing at an untyped page gets rejected, even though recovery would have kept that page.

The fix is for both places to share one definition of "lost pages". I'll move the single-kid check and the table scan into one helper that takes the Pages node, which may be null. RecoverLostPages uses it to fill its list, and GiveCatalog uses it for the emptiness test, passing FindDict(root, "Pages"). Simply copying the kid check into GiveCatalog would let the two drift apart again. When root is null, FindDict probably returns null, so the helper falls back to the table scan alone and the no-catalog case behaves as before. The helper must push the reference it read (kid), not the dereferenced dict, because RecoverLostPages hangs what it finds under a new node.

A test should take the existing no-tree case, set the Pages node to Kids 3 0 R with Count 1, and expect one page out. The cases that already throw and the empty-tree case should stay as they are.